Today the WebSocket server treats every client the same when it runs out of room. Once the client limit is reached, anyone new gets turned away. That includes this computer itself, a paired page, or an app at an address the user trusted. A handful of untrusted hosts on the LAN can therefore fill every slot and lock the user's own devices out. Trusted clients should always get in. Untrusted clients should be held to a smaller share, with a per-address limit too, so that no single machine can crowd out the rest.

Right now `FrontDoor` gets a `std::function<int()> openClients` that returns nothing but a count. In `inspect` it prunes dead entries from `upgrading_`, adds that count to the number of upgrades in flight, and answers 503 "Too many clients" as soon as the sum reaches `maxClients`. A bare count can't say which open clients are trusted, where they come from, or which one has been connected longest. That is why the refusal can't tell a paired device from a stranger.

My plan is to pass the `ClientRoster` itself in place of the callback. It lists the open clients, presumably oldest first with an id and a trusted flag, and it can evict one. The room check moves into `refusalForRoom`. A trusted admission under `maxClients` is served as normal. At `maxClients` it is still served, and the longest-connected untrusted client is asked to leave. I track evicted ids in `evicted_`. An evicted client stays in the roster until it has actually closed, so without that set a burst of trusted arrivals would all pick the same victim, and the total would overcount. I drop ids that have disappeared from the roster and subtract the remaining evicted ones from the total. Untrusted clients get new limits: `maxUntrustedPerAddress`, `maxUntrusted` and `maxHeld`. I still need to work out how `maxHeld` fits with the upgrade count. I considered simply reserving slots for trusted clients, but that wastes capacity when none are connected, and eviction doesn't.

With more refusal paths, the refusal logging moves into a `RefusalLog` built on the diagnostic log, so that repeated refusals don't flood it. The construction site for `FrontDoor` has to pass the roster, and `<functional>` is no longer needed. Tests should check several things. At capacity, a trusted client is accepted and the oldest untrusted client is closed. Two trusted arrivals in a row evict two different clients. The per-address cap refuses the next connection from one host while another host is still admitted. The test file is gaining a socket helper that connects from another network namespace, which probably makes a real second peer address possible.